In the sliced text pane, a triple click selects exactly the display line under the pointer, even when the pane has packed several lines into one block. Dragging on with the button still held after that third click does not extend the selection line by line. It falls back to the editor's own behaviour, which thinks in blocks. A drag then either grabs whole blocks of many lines or ends partway through a line. The drag should add whole lines, up or down, across block boundaries, exactly as if every line were its own block. The test should cover this.

Today mousePressEvent lets QPlainTextEdit handle the press first. It then checks that this was a plain left click, and that the base class selected a whole block holding at least two lines. If so, it narrows the selection to one line. It scans the block text for pane separators, meaning QChar::LineSeparator characters that isOwnSeparator does not claim as the text's own. The separator is kept with the line, the way a block's end goes with the block. Nothing is remembered after the press, so a later mouse move goes straight to QPlainTextEdit. That class still believes it is in a triple-click drag, and it extends the selection by blocks or positions, not by our lines.

The fix has two parts. First, I pull the line-finding scan out into a helper, lineAround(position). It returns the start and end of the display line at a document position, including the line end where there is one. The last block has no trailing line end, so that case subtracts one from block.length(). Second, I keep the line a third click selected in an optional member, m_lineAnchor, for as long as the button is down. A new mouseMoveEvent override first calls the base class. If an anchor is set and the left button is held, it works out the line under the pointer and overrides the selection. When the pointer is above the anchor, the selection runs from the anchor's end up to that line's start. Otherwise it runs from the anchor's start to whichever end is later, the anchor's or the current line's. This keeps the third-clicked line selected either way.

Calling the base class and then fixing up its result reuses what it already does, such as scrolling and selection bookkeeping. Reimplementing the drag entirely would cost more and gain nothing. The anchor is reset at the start of every press and in replaceText, because positions stop meaning anything once the document is replaced. It is only set on the path where the press actually narrowed a block to one line. When the block holds one line, or the line already fills the block, the base class's block-wise drag is correct and I leave it alone. The move handler also checks event->buttons(), so a stray anchor cannot act once the button is up.

Edge cases need care. The drag can end on the last line of the text, which has no line end. It can move up into the block before, where the line ends at a block's end and not at a separator. The text's own U+2028 separators must not split lines. In lineAround I clamp the position into the block text, because cursorForPosition can land at the block's end.

The test, renamed to tripleClickSelectsLines, now takes a drag target. For each case it builds the expected text from the source lines: the lines from the lower to the higher index, joined with line feeds, plus a trailing line feed unless the last line is the text's final line. That replaces the hard-coded strings. The existing single-line rows keep a drag target of -1. New rows cover a drag down inside a block, a drag up across a block boundary (from kLinesPerBlock + 1 to line 2), and a drag down to line 39, the final line, which has its own separator.

QTest's mouseMove does not reliably carry the held button, so I send a QMouseEvent with Qt::LeftButton in buttons directly. That needs QMouseEvent, and QApplication in place of QGuiApplication. The release then happens at the drag point.